The SDL back buffer stores rows packed at exactly the canvas width. At power-of-two widths, a column of pixels then lands in the same cache sets row after row. The 3D view draws walls column by column, so this layout is a poor fit for the main rendering path. The back buffer should get rows a little longer than the visible width. All drawing, clearing and the upload to the screen must still work. The output on screen must stay the same, with or without a colour transform.

Today SdlDisplay::SetVideoMode allocates exactly width×height pixels for back_. LockSurface sets frame_.pitchPixels to width_ and builds frame_.rows by stepping width_ per row. ClearBackBuffer and DitherFill also step by width_. flipPages hands either back_ or the transformed upload_ to SDL_UpdateTexture with a pitch of width_ * 2. Every place that walks the buffer assumes that the row stride equals the width.

When the width is a power of two, stepping down a column touches addresses exactly one row apart. These map into the same cache sets, so column-order wall drawing keeps evicting its own lines. I want a separate stride, pitch_, equal to width plus a small fixed padding. The padding goes in a public constant, kRowPadding, in the header, so the benchmark's display and the tests can match it. I prefer this to padding only when the width is a power of two. A fixed pad keeps the layout the same at every mode and keeps the code simple. Code that goes through frame_.rows or pitchPixels should pick up the new stride without change. Anything that indexes back_ as if it were contiguous would break, and that still needs a look across callers.

Inside this class, every row walk switches to pitch_. The back buffer is allocated and zeroed at pitch_×height. The row table and pitchPixels use pitch_. DitherFill steps rows by pitch_ but still fills only x < width_. ClearBackBuffer fills the whole padded span, which is harmless. upload_ stays at width×height because it feeds the texture, and the texture has no padding. The transform path can no longer map one flat index to another. It has to loop row by row, reading back_ at pitch_ and writing upload_ at width_, then upload with a pitch of width_ * 2. The plain path can hand back_ straight to SDL_UpdateTexture with a pitch of pitch_ * 2, because SDL takes a source pitch. That still avoids the extra copy.

For edge cases, the padding columns are never shown, so stray writes there are invisible. Rows past height still clamp to the last row through the std::min in LockSurface. The benchmark's MemoryDisplay lays rows out contiguously, so it would no longer reflect the game's layout. It should get a padded display of its own to keep timings honest.

Tests should pin down that pitchPixels equals 320 + kRowPadding at a 320-wide mode. They should also check that adjacent row pointers differ by pitchPixels rather than by a hard-coded width. Ideally a flip, both with and without a transform, should produce the same texture content as before.